When a caller is left for manual verification, either because the number is long distance or because no modem answers on the line, the run-ending log entry records the number after it has been rewritten, e.g. "123-4567" instead of "555-123-4567". The SysOp needs the number exactly as the caller entered it, so that entry should show the original.

Right now ChooseNumber stores the caller's entry in state.chosenNumber and logs it. Later steps probably rewrite chosenNumber, for example by stripping a local area code, because display files and dialing use it in the reduced form. SayNotLocal and EndUnverifiedIfNoModem both build RunOutcome::Manual from door.verification.chosenNumber, so the closing "Run ended: left for manual verification" line gets the rewritten value. I don't want to stop the rewriting, since ChosenNumber is a display variable and the dialing path depends on it. Instead I'll add a separate field to VerificationState that keeps the number as chosen. ChooseNumber sets it right after the number is logged, and both manual-ending paths read it. Every other user of chosenNumber stays as it is.

The no-modem flow test expects "555-123-4567" in the closing event, where it used to expect "123-4567". That pins down that the area code is no longer dropped. A matching expectation for the long-distance ending is worth checking too. I should also check whether any other RunOutcome builders should use the as-chosen value.